When the record library points at a server that accepts the connection but never answers, the window freezes. Refreshing the library list or opening an instrument's history blocks the GUI thread until the connection times out, so nothing redraws and the user cannot tell whether the program has hung. Reading the list and reading a history from a server should happen without holding up the window. The window should say that the server is being read, and it should still report a failure (a timeout, for example) once the server is given up. Local library files can keep working as they do now.

Today CLibraryView::Refresh opens the library with OpenLibrary, falls back to the local library when the server can't be opened, and calls List with the filter, all in one pass on the window's thread. CMainFrame::OpenHistory works the same way: it sets a wait cursor, opens the library, reads either one recording or the instrument's History, restores the cursor, and then shows a warning or the history. With a PostgreSQL location whose server accepts the TCP connection and then stays silent, OpenLibrary blocks until connect_timeout runs out. The event loop doesn't run during that wait, so timers don't fire and the window doesn't paint.

The fix is to split the reading from the showing. The read goes into a static function that takes only values: location, fallback and filter for the list; location and choice for a history. It returns a plain struct holding the entries or the history, plus a notice or failure text, so it can run on a worker thread without touching widgets. Both the view and the main frame get a CBackgroundWork. It runs the read off-thread and hands the result back to a callback on the window's thread, which fills the list or shows the history. I'm only taking this path when the location is a server, which IsServerLocation decides. Local files stay synchronous with the wait cursor, because they answer quickly and the existing tests and screenshots depend on OpenHistory finishing before it returns. I considered raising a modal progress dialog or pumping events during the blocking read. Either would bring in reentrancy, and neither gives a clean way for tests to wait.

There are some edge cases. While the read is running, the notice has to say the server is being read ("正在读取记录库服务器..."), and the status bar has to name the history label. The fallback logic, including the note that the local library is shown because the server is away, moves unchanged into the off-thread read. The date-range check can stay synchronous. For a server, OpenHistory now returns true meaning "being read", and the outcome, either a warning or a shown history, arrives later. Callers and any unsaved-data confirmation still happen up front. Adding files to a server library probably needs the same treatment, so I'll give it its own result type as well.

The view exposes Work() and the frame exposes LibraryWork() so tests can call WaitIdle. Those accessors go in the headers along with the forward declaration of CBackgroundWork.

The test needs a real server that never answers. I'll bind a loopback socket to an ephemeral port and listen without ever accepting, then point the location there with connect_timeout=2. A QTimer ticking every 20 ms stands in for drawing. After Refresh, the notice should read the in-progress text right away. After WaitIdle, more than 25 ticks should have counted, and the notice should mention "timeout". For a history, OpenHistory should return true with no prompt yet. After waiting, the ticks should have advanced again, there should be exactly one warning, and the history label should still be empty.